Reading and saving the settings file has several rough edges. If the settings path is a named pipe, opening it waits forever for a writer. A huge file is read into memory without any bound. A settings folder or lock file that an older version left readable by others stays that way. If a file-size limit is hit while saving, the process is killed partway through. A settings file that is a symbolic link is silently replaced by a plain file.

The store should read only regular files of at most 4 MiB, and opening the file should never block. Pipes, devices and oversized files should count as unreadable: they are set aside, and the user gets a notice saying why. Folder and file permissions should be narrowed to the owner. A save that hits a size limit should fail with an error instead of killing the process. Saving through a symbolic link should be refused with a clear message.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC`, calls `fstat` on it, and then reads 64 KiB chunks until end of file with no cap. Opening a FIFO therefore waits for a writer, and a device or a huge file is pulled into memory. The pin is reset only when the open fails; an `fstat` failure leaves whatever pin the caller passed in. `make_private_folder` stops at the first component that exists and is a directory, and it never looks at that directory's mode. `FileLock::acquire` passes 0600 to `open`, but that mode applies only when the file is created, so a lock file an older version made wider stays wide. In `replace_file`, the default action of SIGXFSZ ends the process if a write crosses the file-size limit.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal opens at once. Then I `fstat` the descriptor and decide before reading anything. A directory returns `EISDIR`, anything else that is not a regular file returns a distinct `kNotRegularFile`, and a size above the new `limit` parameter returns `kFileTooLarge`. The same bound is checked again inside the read loop, because the file can grow after the `fstat`; if it does, I clear the bytes I have collected. The pin is reset at the very start, so every failure path leaves it empty. Since the two new codes are not errno values, `read_error_text` turns them into readable reasons and passes everything else to `os_error_text`.

For permissions, I want to work on the open descriptor rather than the path. `tighten_to_private` uses `fstat` and `fchmod`, and it acts only when the file belongs to the effective user and has group or other bits set. Files belonging to someone else are left alone, and the call returns 0 as if it had succeeded. The folder gets the same ownership test, using `chmod`, but only for the target directory itself, never its parents. The lock open also gains `O_NOFOLLOW` and `O_NONBLOCK`. The latter does not turn `flock` into a non-blocking call; that would need `LOCK_NB`, so the wait for the lock stays as it is. For SIGXFSZ I set the disposition to ignore once, through a function-local static, on the first call to `replace_file`. The write then fails with `EFBIG` and goes down the existing error path. This change is process-wide, but I see no reason to keep the killing default anywhere.

I also add two helpers for the store. `is_symbolic_link` uses `lstat`, so a save can refuse a link instead of replacing it. `stamp_open_file` lets the store re-stamp the file after tightening it, probably because a mode change alters what `stamp_of` records. `remove_stale_temporaries` takes its marker as a parameter instead of hard-coding ".tmp-", so other temporaries can be cleaned up the same way.

Several callers have to follow. Every caller of `read_whole_file` now takes the limit, probably with a default of `kDefaultReadLimit` in the header. Callers of `remove_stale_temporaries` need to pass their marker. The settings store should treat only the two new codes as "unreadable, set aside and notify". Other errors, including `EISDIR`, should still fail the save. The store should also refuse to save when the settings path is a link.

Tests should cover these cases:
- A FIFO at the settings path returns promptly with the not-regular code.
- A file just over the limit is rejected and one at the limit is read.
- A directory yields `EISDIR`.
- A group-readable settings folder, lock file and settings file end up owner-only.
- A symlinked settings file makes the save fail with the link message.
- The notice names both the set-aside file and the reason.